The clubs page and the player columns dialog each carry their own private copy of the same two colours and the same fill helper. Put these in one shared place so both screens paint alike, and add tests that pin the painted colours.

Today PAGE_CLUBS defines kDefaultBackground (173, 198, 255) and kDefaultFrame (255, 224, 175) in an anonymous namespace. DLG_COLONNES_JOUEURS defines kDialogBackground and kDialogFrame with the same values. Each file also has an identical Fill helper that sets QPalette::Window and turns on autoFillBackground. I could just leave them in sync by hand, but further pages will probably need the same fill, so I'm moving the constants and the helper into a shared header, shell/window/fixed_colours.h. It exposes FillBackground, a default screen pair and a dialog pair. Both files then include it and drop their local copies, and what each one paints should not change.

Nothing checks the painted pixels yet, so the move could slip silently. For the clubs page I grab the widget and check that a corner pixel is the background colour. I check that a point near the bottom, centred, is the frame colour, which assumes the bottom frame is laid out there. Then I call SetScreenColours with other colours and check that both spots follow. For the dialog, the style may shade a group box's fill slightly, so I compare a pixel inside the Contacts frame with a small tolerance instead of an exact match.